A few lines in the PNG decoding tests run well past the column limit the rest of the project keeps. These are the one-line loop in the helper that builds arbitrary scanlines and two long png_of calls in the table of damaged or unusual files. They are hard to read in side-by-side review and stand out against the surrounding style, and the same tidy-up is happening in the decoder sources. Wrap them so they fit the limit. Every test should build exactly the same inputs and expect exactly the same verdicts as today.

Today arbitrary_scanlines fills the whole buffer with patterned_scanline_bytes. It then writes the filter byte for each row, (y + first_filter) % 5, at offset y * (row_size + 1), using a single-line for loop with no braces. That line is long, so I give the loop a braced body with the assignment on its own line. This matches how the sub case in unfilter_row is being braced. The index arithmetic and the cast stay exactly as they are.

In DamagedOrUnusualFilesGetTheGeneralDecodersVerdict, two table entries pack a png_of call onto one line. One is the case with a wrong checksum in a chunk of its own. It splits bad_checksum so that its last four bytes go into a separate IDAT. The other is the case with IDAT chunks parted by another chunk. It puts a tEXt chunk between the first four bytes of stream and the rest. For both I break the line after png_of's first argument and line up the extra-chunk list beneath it. I could pull the byte slices into named locals, as the lambda for a bad filter byte before a cut already does. But that would move the inputs away from the descriptions they sit under and grow the diff for no gain. A plain line break keeps each case readable in place.

Nothing about behaviour changes here, so no new test is needed. The cases to check are that the slice bounds stay end() - 4 and begin() + 4, and that the chunk order stays tEXt then IDAT. What should pin this down is the suite passing unchanged, with every named case keeping its verdict. I should also give the rest of the file a quick look for other overlong lines while I'm here.